When a prefixed port gets a record whose length header is out of range (0, above 4096, negative, or not digits), RecvMsg fails with a format error. The error text gives the parsed length and nothing else. Often the peer is not speaking our protocol at all: it might be an HTTP GET, a TLS hello, or a client that sends no prefix. The operator cannot tell which from the log. The error record should also show the first bytes that arrived, escaped so control characters stay readable, capped at a small amount, and without consuming any data. The existing refusal test should pin this down, including a case where an HTTP request arrives in place of a header.

Today, when ReadPort reads a complete header and the parsed length falls outside 1 to 4096, it sets ERR_FORMAT. It then adds "Record length specified : N longer than 4096", and RecvMsg adds "Unable to read message" on top. The header bytes are still in entry.headerText and headerBytesRead says how many there are. In ReadPort I am adding a helper that copies those bytes and then peeks the socket for whatever is already waiting, up to 16 bytes in total. It only peeks when WaitSocket with zero wait reports the socket readable, and never in MODE_FILE. The result goes through LogSafeText and is added as "ReadPort: First bytes received: \"...\"". Using MSG_PEEK with no wait means the diagnostic takes no data from the stream and cannot block. A plain recv would consume the bytes, and a blocking wait would stall the error path.

In the test, ARecordLengthOutsideOneTo4096IsRefused, each case becomes a sent string, the expected length, and the expected shown text. The four-byte cases each show just their header. For "GET / HTTP/1.0\r\n\r\n" the header "GET " parses to 0. The displayed text is the first 16 bytes, with CR and LF escaped as \x0d and \x0a. The regex has to escape the backslash, so the pattern literal needs four backslashes. The escaping format should match what the open-port test expects from the same LogSafeText, where "::1\n" shows as "::1\\x0a". The new line sits between the length line and the RecvMsg line in the expected chain.

The test now includes port_entry.h, since the port table and framing probably move out of port_table.h as part of the wider framing rework. One thing the test depends on: the peer's whole send must be readable when the peek happens. Since it is sent before RecvMsg, that should hold on loopback, but I should keep an eye on it.